Today the cipher key and other values from the settings file are still used when other users can change that file; only a file that others can read is refused. Refuse a file that others can write too, so its keys, database passwords and the About box's tool go unused.

The header describes the key component as giving values from the "Keys" section only while the settings file is readable by its owner alone. A file others can read yields empty text, callers stop, and openSettingsMessage() explains why. Nothing is said about write access. If another user can change the file, they can put in their own key or login values, and we would use them as if the owner had set them. The rule should be that the file is both readable and writable by its owner alone. Where the permission check itself lives still needs a look, probably in the Claves_Sistema() provider and in whatever reads database passwords and the About box's tool.

I keep one message and one failure path, the empty text, rather than adding a separate "writable" message. Callers already refuse on empty text and show Problema(), so they need no change. openSettingsMessage() gets wider wording and a note that none of the file's values is used. Edge cases for tests include a file writable by group but not world, one writable by others but not readable, and a file readable and writable only by the owner. A test should check that each of the first two gives empty keys and the message, and that the last still gives the values.